Optional components are fetched clumsily throughout the gameplay code. The same pattern shows up again and again: ask HasComponent, then call GetComponent for the same type. That is two lookups per access, and it spreads one idea across two statements that can drift apart. In the weapon and fire-effect helpers, and elsewhere, optional components (projectile kinds, Transform, StateC, Render, AudioSource) should be fetched once, with a missing component handled as a null result. Behaviour must stay exactly the same: absent components are still skipped, or fall back as they do now.

Today FireKind checks HasComponent<K>() and then calls GetComponent<K>() to fire. MuzzlePoint checks a barrel child for a Transform before reading m_world_scale.y. PlayFireEffects guards StateC, Render and AudioSource the same way. Each access searches the component list twice. The two calls only stay consistent because they sit next to each other. The engine offers FindComponent, which returns the component or null. It collapses check and fetch into one call, and the null test then guards the very pointer that gets used.

I'll rewrite each guarded pair as a single FindComponent call plus a null check. Where the component is used right away, I'll put the declaration in the if condition. The control flow has to match exactly. FireKind still returns false when the kind is missing. MuzzlePoint still returns origin when a barrel has no Transform. The fire effect still sets "once" and makes the effect visible only when those components exist. The HasComponent<Animation>() test in the child filter is a pure filter whose component is never fetched, so I'll leave it as it is. Unguarded GetComponent calls, such as the unit's own Transform, are outside this cleanup. The same pattern sits in controller, spawn, pierce and death code, so those should move together. The small PlayerOf/EnemyOf wrappers there also become redundant. Their null-unit check needs a look to confirm callers never pass null.

Tests should pin down the unchanged behaviour. Firing a projectile without kind K reports false and fires nothing. A barrel without a Transform makes MuzzlePoint return the unit origin. A fire child missing StateC or Render is skipped without a crash, and audio plays only when the unit has an AudioSource.